The race world no longer lives on the game object. Each race session now owns it, and the race screen hands it out. The headless race runner still reads the world straight off the game, so it no longer fits the new ownership. The runner should follow the world of the race that is actually running. That includes the moment when the results page sits over the race. When no race is standing, the runner should report "not finished" and return no rows instead of touching a world that is gone. This keeps the headless runs and their lap logs and standings working.

Today the runner reaches for `game_.world` everywhere:
- when it fills `result.playerFinished`;
- when `Start` checks that the race began with a player and sizes `logs_` from `EnemyCount`;
- in `AllEnemiesFinished` and `Observe`;
- in `OnTrackFile`, which undoes the scroll using `PathPoints[1]`;
- in `Row` and `Rows`, which read the results table and the cars.

All of these assume one world that outlives every race. Now the race screen owns a `RaceSession`, and `RaceScreen::World()` returns `session_->world()`. So the world exists only while that screen and its session exist.

I could cache a pointer to the world once `Start` succeeds. But that would hold onto storage owned by a screen whose lifetime the runner does not control. A lookup each time is better. There is a shared function, `RunningRaceWorld(game)`. It checks the current screen and the one beneath it for a `RaceScreen` with a live session. I'll wrap it in a small private `World()` helper so every read goes through one place. Checking the screen beneath matters because of the end of a race. The results page is pushed over the race, yet `Rows` and `playerFinished` still need the final standings then.

The null cases need care:
- In `Start`, a missing world is folded into the existing failure check. The runner then reports the last window message or "the race could not start", as before.
- The final `playerFinished` becomes false when there is no world.
- `Rows` returns an empty list when there is no world or no player. The catalogue lookup moves after that check, which is harmless.

`AllEnemiesFinished`, `Observe`, `OnTrackFile` and `Row` still dereference the world without a check. They run during the frame loop or from `Rows`, and I expect the race to be standing at those points. It is probably worth a look at whether the loop can step a frame after the race screen is replaced entirely. If it can, those paths would need the same guard.

Other files move along with this:
- Sprites now take the world as an explicit constructor argument.
- `ForEachEnemy` takes the world rather than the game, `DrawRaceInfo` takes the world alongside the game, and `ScrollPathPoints` gets the race screen's world instead of the game's.
- The test fixtures keep their own `RaceWorld` declared before the `Game`, because sprites point into it.

For this file, the only change is where the world comes from. What is read and reported stays the same: the same fields, the same trace header, and the same row sorting.

A test should pin down the following:
- A headless race run to completion, with the results page shown over it, still produces one row per car with places and lap data, and reports the player as finished.
- A race that cannot start returns false with an error message, and does not crash while looking for a player.
- A run that asks for rows with no race screen present gets an empty list and `playerFinished` false.